The Modbus TCP server's single serving thread does work on every wake in proportion to the number of connected clients, not to how many are actually active. Each time round, it rebuilds the whole list of descriptors to wait on, and after every wake it walks all clients to check idle time-outs. With many mostly idle clients, this costs CPU time and latency that grow with the client count. The server should instead do work per wake in proportion to the sockets that are ready. Idle clients must still be let go on time, and a reloaded shorter time-out must still take effect promptly.

Today Serve builds a fresh pollfd vector on every iteration: the signal descriptor, the eventfd, the listener (its events are zeroed while not accepting), and every client that is not stopping, not pending and not closed. That is a parallel `watched` vector, so a wake costs a walk over every connection. Then WaitMs walks every connection again to find the nearest deadline, and after handling events a third loop closes any client past its deadline, followed by an unconditional remove_if over the list. With a few hundred mostly quiet clients, all of this is repeated on every completion wake and every request.

I want to switch to epoll so that the kernel keeps the interest set and a wake returns only the ready descriptors. The poll code already contains the rule for which clients are read: not closed, not pending, not stopping. I will keep that rule as one predicate and record on each Connection whether it is currently in the set. A SyncWatch helper adds or deletes the descriptor when the wanted state differs from the recorded one. Deleting a client, rather than leaving it registered with no events, matters here: a peer that hangs up while its write is in flight would otherwise report EPOLLHUP forever and spin the loop. I call SyncWatch after Accept, after Process has taken what requests it can, and for every client when stopping. Process gets split so that TakeRequests holds the old loop and Process does the resync around it. The write-completion path probably needs the same resync once a pending write finishes, and I still need to check FinishWrite.

Each event needs a tag. The fixed descriptors get small constants (1, 2, 3), and a client's tag is its Connection's address. That works because std::list never moves its elements and an address can never be 1, 2 or 3. The risk is a dangling pointer. A client closed later in the same round, for example by MakeRoom during Accept, may still have an event in the batch. So I only dereference through `watched`, which Close clears, and I defer remove_if until after the round, when anyClosed_ says there is something to drop. Close needs no EPOLL_CTL_DEL, because closing the fd removes it from the set, provided nothing else holds a duplicate of it. The listener is toggled with EPOLL_CTL_MOD to zero events while accept is paused, and it is skipped once StopServing has closed it.

For idle time-outs I do not want a per-wake walk. I track nextSweep_, a lower bound on the earliest client deadline. Expect lowers it whenever a client becomes idle-timed, which happens on accept and after Process. Sweep runs only when the current time reaches nextSweep_: it closes expired clients, recomputes the minimum, and never sets the next sweep more than kMaxWaitMs away. That cap keeps a reloaded shorter idleTimeout honoured within a second. WaitMs then becomes the minimum of nextSweep_, now plus kMaxWaitMs, and the accept pause, clamped at zero.

The constructor now also creates the epoll fd, so the failure path needs one release routine that closes whichever of wake, spare and epoll opened and frees the modbus context. It must preserve errno for Fail. The destructor closes epoll_. The header comment about the descriptors held beside the clients should mention the epoll set.

Tests should pin down several things. Answers still keep their order while a write is pending. A client that hangs up during a pending write neither spins the loop nor is read. An idle client is still closed near its deadline, and after a reload that shortens the time-out. A client evicted by MakeRoom in the same round as its own read event is not touched. Stopping still drains pending writes and accepts nothing new.